The internal X11 connection header and the event-loop code name their compile-time constants in lower case: the log target, the lost-connection message and the window event mask. That breaks the upper-case convention for constants, and in window creation the event-mask constant has the same name as the X attribute field it is assigned to, which reads badly. The header is also meant to be shared beyond the window layer, with the GPU layer's X11 presenter, and its comment should say so. Constants should follow the convention, with no change to runtime behaviour or message text.

Today the shared detail header defines `log_target` and `lost_connection` as inline constexpr string views in `platform::window::detail`. The event loop's anonymous namespace defines `event_mask`, the OR of the exposure, structure, key, pointer-motion and button masks. `create_window`, `foreign_window_size` and both checks in `run` build an unexpected string from `detail::lost_connection`, and the error handlers log through `log_target`. The worst spot is `set.event_mask = event_mask;`: the local constant shadows nothing, but it has the same name as the `XSetWindowAttributes` member, so a reader has to stop and work out which is which.

The fix is a plain rename to upper-case snake case, `LOG_TARGET`, `LOST_CONNECTION` and `EVENT_MASK`, keeping their types, values and namespaces. I don't want to wrap them in a struct or turn them into functions. They are simple constants and only need to follow the naming rule. The header comment also changes. It no longer says that this is the only place that includes Xlib. It says the header is internal to `platform/` and serves both the window layer and the GPU layer's X11 presenter. Any presenter code that already refers to these names needs a look, and so does every other user in the window layer beyond the event loop and the error-handler file. The compiler will catch any I miss, because the old names disappear.

One hazard: the header includes the log header before Xlib so that Xlib's macros don't clash with names in it. Upper-case identifiers are exactly the kind that can collide with a macro. I should confirm that no Xlib or system header defines `EVENT_MASK`, `LOST_CONNECTION` or `LOG_TARGET`. I don't expect any to, but a clash would show up as a confusing preprocessor error. I also keep the continuation line of the mask expression aligned after the rename.

Nothing observable should change. The error string "Lost the connection to the X server" stays identical, the log target is still "platform::window", and windows get the same event mask. A test only needs the existing behaviour checks to keep passing: a lost connection still returns that exact message from `create_window`, `foreign_window_size` and `run`, and a full build covering both the window and GPU layers still compiles.